Reading large XML messages is slow and memory-hungry. Every stored field carries three vectors, for numbers, texts and nested messages, even though most fields are plain integers or strings. A long list of messages multiplies that overhead per entry. We want reading that is faster and uses less memory, with the same behaviour as before.

Today CNMessageBase::Field is defined in the header. Besides key, kind, number and text, it holds three std::vectors inline: numbers, texts and objects. Every integer or text field pays for all three, and the reader makes one Field per field it reads. A list of nested messages has several such fields per entry, so most of that space sits empty. I want the list storage moved into a separately allocated block that exists only for fields that use it, so scalar fields stay small. I could trim the vectors inside the header instead, but a pointer member and accessors are implementation details. So the header keeps only the forward declaration of Field, and the definition moves into the implementation file, where pugixml is already included.

The header has no inline use of Field, and std::vector<Field> sits in the class, so the special members that use it probably need to be out of line; that still needs a look. Copies must deep-copy the lists block, because with a unique_ptr a message could otherwise not be copied at all. Const access on a field without a block should return an empty list rather than allocate one. Every caller that used field.numbers and the others as members has to switch to accessors. A test should cover list entries with different field shapes, a round trip through serialize, and that changing a copy leaves the original unchanged.